The sale screen picks things up from windows it should ignore. When the returns, cash drawer or cash cut window closes over a sale in progress, the code field or the sale's customer can change. The product catalogue should hand over its product once, and no more. In the customer picker, the customer chosen last should be the sale's, even for a cashier who may sell but has no grant for the customer catalogue. Once the picker is closed, no other window may change the customer. Cashiers must be able to trust what sits in the code field and on the ticket.

Today the picker test fixture wires only the catalogue menus and the shell menu into the main window. The tests can therefore only reach the product and customer catalogues. Returns (mDevoluciones), the cash drawer (mCajonDinero) and the cash cuts (mCortesCaja) live in the cash module, so the fixture also has to call caja::ConectaMenusCaja. Otherwise midi->Ejecuta on those items does nothing and shell::FormaCargada finds no form. This also needs the cash menus header, the capture control header and the product catalogue header. The last is needed because I read capCodigo from frmProductos.

The fault is probably that the sale screen reacts to any window that closes or loses activation over it. It likely reads shared state such as G().SeleccionCatalogo or a catalogue's current code, and never checks whether that window was a picker it opened itself. I still need to confirm exactly where frmVenta hooks this. The symptoms I want to rule out are clear, though. A non-catalogue window leaves something in cajaCodigo. The product catalogue hands the same product over twice. A window that closes after the customer picker is gone overwrites ClienteVenta.

I will pin this with a behavioural test rather than test whichever signal the sale screen listens to. Each window has a case entry holding its menu item, its form name, and whether it hands a product over. Only frmProductos does. A helper closes a window the way a person would, through its QMdiSubWindow frame when it has one. It then flushes posted events and deferred deletes a few times, so the close fully lands. After each close, the sale window must be the active subwindow again. Its code field must hold exactly what the catalogue's capCodigo held, or be empty for the others.

Several edge cases matter. The whole loop runs twice, so a product handed over once must not come back on a later pass. The grid highlights its first product from the start, which I assert, so a stale highlight cannot pass for an empty field. After a handover, Enter takes that product. A typed scan plus Enter must then add only the scanned product and clear the field. I count lines after each scan so that a double insert shows up. At the end, "No se encontro el producto." must never have been shown.

The customer test opens the sale with permissions all false except index 12. Per the menu's permission table, 12 is Facturar. This covers a cashier who may sell but holds no catalogue grant. Clicking cmdCliente must still open the picker. I take the first selection from G().SeleccionCatalogo and click into the sale while the picker is still open. ClienteVenta should already be that first customer. Back in the picker, F2 and "PA" narrow the list to one record, and cmdRegresar returns "PAPELERIA EL ESTUDIANTE". I assert that the first pick differs from it, so the test cannot pass by accident.

Last, I set G().SeleccionCatalogo to a different customer and then open and close returns. The customer must stay put. This shows that only the live picker may write the customer, not leftover shared selection state. Once the sale screen only accepts handovers from windows it is actually waiting on, both tests should pass. Any regression then shows up as an extra line, a stray code, or a changed customer.